The Qt message-box implementation of UserPrompts is declared and defined inside the SD settings dialog's files. Other dialogs that need the same OK messages and "Tip" Yes/No warnings would have to include that dialog or copy it. It should be reusable on its own.

QtPrompts is declared in this dialog header and implemented in the dialog's source. It wraps QMessageBox: Inform shows an information box with no caption. Confirm shows a warning box captioned Tr("Tip") with Yes/No buttons, defaults to No, and returns true only for Yes. Nothing in it depends on CDlgSDSet. It only needs a parent widget, the Tr helper and the UserPrompts interface. I am moving it into a header of its own, app/qt_prompts.h, which this header includes so that current users still compile. That is cleaner than having other code include the SD dialog header just to get the prompts. The behaviour has to stay exactly the same, including the caption, icon and default button. The dialog's source then no longer needs QMessageBox.

The new implementation file has to be added to the build, and it has to reach Tr, which the dialog source uses today. Where that helper lives still needs a look. The ReadUsrSetFile raw-bytes change is separate and does not touch the prompts. A test here is mostly that everything builds and links. Confirm should still map only Yes to true.